The simulated controller keeps serving its logical disk even while its RAM runs a downloaded mode-0 image. On real hardware the scan and USB-disk firmware serve no disk, so tools that read or write logical sectors during a scan get data they should not. Logical reads, writes and copies should fail while a mode-0 image runs, and should succeed again once the high-format image is loaded or the device is closed.

Today `VirtualDevice::readLogical`, `writeLogical` and `copyIn` only check sizes, the data pointer and whether the logical store accepts the access. None of them looks at the firmware mode held in `m_ram`. So after a mode-0 download, reads and writes still go through, and the simulator hides any station logic that touches the disk at the wrong time. I will add one private check that returns true unless `m_ram.firmwareMode()` is 0, and logs the refusal with the op kind and drive text. All three entry points will call it inside `perform`, so the refused operation still lands in the op log as failed. A single helper keeps the rule in one place and gives every refusal the same log line.

The edge cases are the booted firmware and closing the device. Before any download, the device has to serve. The existing test expects `ramCode()` to be empty after close, which suggests the mode no longer reads as 0, so the disk should serve again. The controller test needs to pin down the exact sequence: serving at start, refused after each mode-0 image, served after each mode-1 image, refused again after the return to mode 0, and served after close. Both the read and the write path are checked at every step, and the recorded modes stay 0, 1, 0. The engine firmware test should also check that a read fails during the scan image and succeeds after the high format. The header comment in that test file needs rewording to match.